The client dataset keeps its own private routine for reading a file back, just to decide whether unsaved rows still need writing. The project already has a shared way to read a whole file, and the copies drift. The check should use the common reader. A file that is missing or cannot be read must still count as needing a write, so no changes get lost.

Today `RowsToWrite` returns true when `must_write_` is set and false when `RowChanges()` equals `loaded_changes_`. Otherwise it compares `FileText(file_name_)` with `PacketText()`. `FileText` is a small ifstream/ostringstream helper in the anonymous namespace. It returns nullopt when the file will not open or the stream goes bad, and because nullopt never equals a string, an unreadable file already counts as "rows to write". I want to drop that helper and call `ReadWholeFile`, which the rest of the code uses and which probably lives in one of the platform headers. It reports failure by throwing `EFileError` rather than by returning nothing. So I'll wrap the comparison in a try and return true in the catch, which keeps the old meaning: a file that can't be read back can't hold these rows. I should still check that `ReadWholeFile` reads bytes verbatim, with no text-mode or encoding changes, so an identical packet still compares equal.

With the helper gone, the `<filesystem>`, `<fstream>` and `<sstream>` includes are probably unused and can go. I'll also merge the two back-to-back anonymous namespaces into one. Tests should pin three cases: a missing file gives true, a file whose bytes match `PacketText()` gives false, and a file that differs gives true.